Loading a language list always decodes its file bytes into a fresh QString. For UTF-16 files in the machine's own byte order, this copies the whole text for nothing. Large list files should be readable in place, without that extra copy, so loading costs less memory and time.

DecodeText takes raw bytes, looks at the byte-order mark and decodes them into a new QString. For the BOM-less case it falls back to the system encoding. Even when the bytes after a native-order UTF-16 mark are already valid char16_t data, the text gets converted and copied. I also want the language-list source to be mapped rather than read, so ReadLanguageSource should fill a TFileBytes. Copying the text would cancel most of that gain. So I'm adding a TextView that returns a QStringView straight into the bytes when it can. Otherwise it decodes into a caller-owned Storage string and views that, so callers get one code path either way.

The fast path applies only when three things hold. The mark must match QSysInfo::ByteOrder. The payload size after the mark must be even, because an odd last byte is left for the decoder to judge. The data pointer must be aligned for char16_t. Any other case goes through DecodeText. Callers must keep Bytes alive while they use the view, and the header has to say so.

Tests should check several things:
- native-order UTF-16 gives a view that points into Bytes and leaves Storage untouched;
- opposite-order UTF-16, odd payload lengths, UTF-8 with BOM and misaligned buffers all land in Storage and match DecodeText;
- a buffer holding only the mark yields an empty view.